Two gaps in how the client retries lost connections need closing. First, the reconnect back-off settings read from the configuration's backoff_policy are accepted too loosely. Values that no 32-bit count can hold, such as 1e12 or numbers just past 2^31 or 2^32, must fall back to the default range instead of wrapping into odd delays. A negative minimum must also fall back. Fractional values inside the range should still work. Second, a reconnect asked for just as the client enters Reconnecting, before its retry is armed, is silently lost. The client then waits out the full delay.

The back-off range comes from a JSON policy with reconnect_min_ms and reconnect_max_ms. The existing cases already send zero or negative maxima, non-JSON input and a policy that is a bare number back to the default, which the test expects as 1000 to 2999. The FloatsInRange case expects 5000 to 9999 from 10000.9 and 5000.5, so the two expected numbers are probably the bounds of the drawn delay, with the maximum exclusive. Nothing in the tests today covers numbers outside 32 bits. A narrowing cast would quietly turn 4294972296 into 5000 and give a range that looks sensible but is wrong. 2147483648 is the first value past a signed 32-bit count, and 1e12 is far past both limits. I want each of these, and a negative minimum, to be rejected as a whole so the default applies. Clamping them would invent a policy nobody wrote. Fractions inside the range should truncate and still count.

The reconnect problem is an ordering race on the strand. When the transport drops, pending requests fail as Reconnecting is entered, and their continuations can run before the retry timer exists. If reconnect() lands in that window, it probably looks for an armed retry, finds none and does nothing. The client then waits the whole back-off. The fix has to make a reconnect asked in Reconnecting count even when it arrives before the timer is armed, so that the first attempt starts at once either way.

To test that, I set both delays to 60000ms, so only reconnect() can explain a second connect. I send a request and wait until its upstream headers are out. Then I drop the transport, and the request's continuation spins on the strand until released. While it is held, I check the state is Reconnecting, call reconnect(), release it, and expect connectCount to reach 2 and the state TransportConnecting. The spin loop is dangerous if an assertion fails before the release. A small guard object whose destructor opens the gate keeps a failing test from hanging the pool.

The disconnect-while-reconnecting test currently sleeps 600ms against a 400ms retry, which is slow and proves little. With a 60000ms delay, calling reconnect() after disconnect() is the sharper check. If a retry were still armed it would fire at once, so connectCount staying at 1 and the state staying Disconnected shows the retry was really dropped. This also pins down that reconnect() in Disconnected starts nothing.

In the doubling-delay test the delays are 20 to 160ms, so Reconnecting can be over before a poll sees it. Waiting for that state there is a source of flakiness. Waiting for the next connect count and then TransportConnecting is enough to show each retry happened.

I also need a shared request-building helper in the fixture instead of one local to the requests tests, since this file now sends a request. The fixture should pass configuration and tweaks through to the client, so other suites, such as a per-state table, can reuse it. The parser change itself lives in the client code, which I still need to read to place the 32-bit and sign checks where the numbers are first taken from the JSON.